Opening a registry key that holds a very large number of values freezes the window: everything is read one value after another on the window's thread, and a key with 230,000 values took over ten seconds. I want such keys listed faster and the window kept painting while they are read. The listing must come out the same as now: every value, in the registry's order. If any part of the read fails, the whole listing must fail as it does today.

Today `ForEachValue` always walks indexes 0 up to `Info.NumValues`. For each index it calls `EnumValueAt`, retries a value that outgrew the buffers, and stops early on `ERROR_NO_MORE_ITEMS`. `ReadValues` is one such pass over the whole key. Each value is a separate request to the registry that spends far longer waiting than computing. So reading disjoint stretches of indexes on several threads at once should pay off. The enumeration is already index-based, so the natural split is by index range rather than anything fancier. I give `ForEachValue` `From` and `To` parameters, defaulting to 0 and `MAXDWORD`, so existing callers keep their behaviour unchanged. The end of the loop becomes the smaller of `To` and the counted `NumValues`.

I also add a `ReadValues` overload that takes the caller's `TRegKeyInfo` along with the range, instead of querying the info itself. That way every part is cut from one shared count and the pieces tile the key exactly. The existing `ReadValues` queries the info and then delegates with the full range. The overload reserves only for the part it covers, and only when `From` is below the count. Each thread should use its own `TRegKey` object on the same handle, since an object keeps its last error. Probably the caller will want a size threshold below which it just reads everything in place.

Edge cases to consider:
- A `From` at or past the count means the loop never runs, which is success with nothing read.
- `To` beyond the count is clamped.
- A non-positive `NumValues` still returns true early.
- Values removed meanwhile end a part early, as before.

A test should pin down three things. Consecutive ranges concatenated equal the full single-pass list, in order. Out-of-range bounds behave as described above. The default arguments reproduce the old result.